The diagram plotters break on unusual input. A curve value that is not a number or is infinite, a value far outside a fixed range, a mark at the ends of the int range, or a sonogram or DTW element that is infinite or not a number all reach a plain float-to-int or int arithmetic conversion. That is undefined behaviour, and the sanitized build stops on it. The plotters should draw whatever finite data there is. A line to an out-of-range value should still leave the picture in the right direction. Bad sonogram and path elements should show as black.

Every position goes to a pixel through Px, which is only static_cast<int>(position). That conversion is undefined when the double is NaN, infinite, or beyond an int. A curve point with value -1e15 under a fixed range of 0 to 1 lands at an enormous y. A range made infinite by one infinite value gives a scale that turns every position into NaN or infinity. So Px has to accept any double and still return something meaningful.

I could skip points that do not convert. That would lose the segment from the last good point toward the bad one, and a value far below a fixed range should visibly leave through the bottom edge. Clamping keeps the direction: a line to a point pushed out to a fixed distance still crosses the picture edge at nearly the same place. I will clamp to plus or minus kFarthest, set to 1 << 20. That is far beyond any picture, yet small enough that the canvas's own arithmetic on such coordinates (LineTo, and marks drawn at p - 3 or bottom + 5) stays well inside an int. std::clamp does not handle NaN, so NaN is checked first and sent to -kFarthest, which places it above or to the left.

Grey has the same problem one level down. It casts 255 * (1 - element / range) to int and keeps the low eight bits. With an infinite or NaN element, or a tiny range, that cast is undefined. A float whose magnitude reaches 2^31 is a multiple of 256, so its low bits would be 0, which is black. I will therefore return kBlack whenever the level's magnitude is not below 2147483648.0f. I write the test as a negated less-than so that NaN also falls into it. Finite levels keep their existing low-eight-bits behaviour.

RenderFrames returns early when xScale <= 0 or yScale <= 0. A NaN scale passes that test and then feeds into the frame index computation. I will invert it into !(xScale > 0) || !(yScale > 0) so NaN returns early too. The mark positions in FrameMarks and in DrawCurves compute m - series.first with m an int32. If first is an integer type, which is probably the case, that subtraction can overflow at the ends of the int32 range. Converting m to double before subtracting removes that, and the result then goes through the clamped Px. The comment at the top of the file should also say that no NaN or out-of-range value is ever converted.

Other places may still cast directly, for example the frame and row index casts in RenderFrames and ElementAt, and the trajectory path drawing. Those need a look under the sanitizer. The tests below will tell whether they are reached with bad values.

The tests should pin down several cases. One is a curve with -1e15 under a fixed 0 to 1 range: red pixels must run downward from the previous point and none appear above it. Another is a curve containing NaN with marks at int32 min and max: the mark at index 3 must still draw as a dashed red line, and the out-of-range marks must be skipped. A third is a curve containing infinities, which must still produce a picture. A sonogram with NaN and plus or minus infinity must give black cells. A trajectory with NaN entries must still mark the path cell, and a simple curve with an infinity must still be drawn. All of this should run in the sanitized build, where an unchecked conversion fails the run.